If the program is started without a locale (LANG, LC_ALL and LC_CTYPE unset, as in containers and services), it runs in the C locale. Then the edit control drops typed accents, CJK and emoji, and a search that ignores case folds only ASCII letters, so "É" does not find "é". Typing and case-insensitive Find/Replace should follow Unicode whatever locale the program starts in, and the program should use UTF-8 characters when the environment names no locale. The Find tests should prove this under the C locale rather than hide it.

Today the Find fixture's SetUp saves the current LC_CTYPE and switches it to "C.UTF-8" before creating the CFindEditCtrl. Its comment says this is because case folding follows the program's locale, which start-up sets. The reference search, ModelSearch, lowers text and find with std::towlower, so it also depends on whatever locale is current. The control's LowerCase lowers by std::towlower, and OnChar accepts a character only if std::iswprint says so. Because the tests force a UTF-8 locale, they pass even though a program started in C or POSIX gets ASCII-only folding and treats everything beyond ASCII as unprintable. The tests hide exactly the case that breaks.

The fix in the control is to ask Unicode questions that no locale can change. Case lowering goes through tsr::LowerChar, typing goes through tsr::IsTypedChar, and main falls back to C.UTF-8 for LC_CTYPE when the environment's LC_CTYPE comes out as C or POSIX. For this test file, that means turning the fixture around. It should set LC_CTYPE to plain "C", the worst starting point, so any lingering call to the locale-dependent functions shows up as a failure. I'll reword the SetUp comment to say why. The saved m_strLocale stays, and the teardown that restores it is probably already there, but it needs a check.

ModelSearch then can't keep calling std::towlower, because under "C" it would lower ASCII only. The model would agree with a broken control and disagree with a fixed one. I don't want the model to call tsr::LowerChar either, since the model would then share whatever bug that function has. Instead I'll lower with towlower_l against a locale object made once by newlocale(LC_CTYPE_MASK, "C.UTF-8", ...) and held in a function-local static. That gives the C library's UTF-8 case mapping regardless of the current locale, an independent oracle. newlocale and towlower_l are POSIX and are not declared by <clocale> or <cwctype>, so I'll include <locale.h> and <wctype.h> and drop <cwctype>. One caveat: if C.UTF-8 were missing, newlocale would return null, so the test machine needs that locale.

New cases in the search table should cover scripts beyond Latin-1. One is Cyrillic capitals "ЖУК" found by "Жук" from position 1 going down, at 4. Another is Greek "ΣΟΦΙΑ" found by "σοφ" at 0, where capital sigma must lower to the ordinary small sigma and not the final form. A third is text without case plus an astral emoji, "中文 😀!", where "😀!" is found as it is at 3; this relies on the emoji being one character, as the existing astral-letter case assumes.

Replace has its own path for deciding whether the current selection is an occurrence, so folding has to hold there too. I'll add a Replace case where the whole selection is "ÉTÉ", the find text is "été", and replacing gives "X". That pins that the selection check folds accented capitals as well, not only the forward search.

Typing and the start-up fallback get their own tests. A keys test sets "C" and checks that letters, CJK, emoji, no-break space, the zero-width joiner and private-use characters are taken, and that controls, lone surrogates and the line separator are not. A GUI test starts the program with the locale variables unset. This file only needs the C-locale fixture, the independent model, and the wider cases.